Constructing a plug-in takes thirteen positional arguments: several strings, several ints and three bools in a row. Call sites in the tests and the fixture are hard to read, and it is easy to swap arguments. Plug-in facts should be passed as one named record instead.

Today the IPlugBase constructor takes the parameter count, channel IO text, preset count, three names, version, unique and maker ids, latency and three flags, in that order. TestBinding, IPlugVST3 and PluginBinding each repeat that list. In this helper header MakePlug passes "Test", an empty product name, "Maker", the ids, latency and false, false, false. Nothing tells you which false is doesMidi. I'm moving everything to a PluginDescriptor with named fields. Each constructor then takes the descriptor, and IPlugBase also takes the API id. Builder methods or named setters on the plug-in would also work, but those facts are needed during base construction, so a plain record is the simplest choice.

Here I add a TestFacts helper that fills the core tests' default record: "Test", "Maker", version 0x10000, ids 0x4B56524C and 0x514E5644, one preset, and the given layout, latency and parameter count. Other tests start from it and override fields. MakePlug becomes a one-liner. I leave productName unset, so it probably needs to default to an empty string, as the positional "" did. The same goes for the bools and latency, which should default to false and zero. Tests should still check names, counts and the latency delay.